When the export is set to write attached messages out as ".eml" files, the fast node-database walk of a folder gives up on any message that has an attached message. It then reads the whole message again through the library. For mailboxes full of forwarded mail, much of each folder therefore goes the slow way, and the library's file gets opened for work the node database could do itself. The node-database walk should produce those ".eml" attachments directly, byte-for-byte the same as the library's. Tolerant loads should keep their current behaviour.

Today `WalkNodeDatabaseFolder` calls `HandOverHere`, which wraps `HandOverNdbAttachments`. When `exportEmbeddedMessages` is on, `embeddedAsItems` is false. In that case `HandOverNdbAttachments` scans the message's attachments and returns false as soon as it finds an attached message. The walk then counts a library message, opens the folder item and reads everything through libpff. The file's opening comment describes this too: a message whose attached message is to be exported is read through the library. So the gap is simply that the node-database road has no way to turn an attached message into an ".eml" record.

The shared helper is getting an optional `NdbAttachedMessageExport` callback. When the callback is present, the early bail-out is skipped. Each attached message is handed to the callback, and if the callback fails the record falls back to a passed-over item. Here I only need to build that callback once per walk and pass it through `HandOverHere`. I use `NodeDatabaseAttachedMessageExport(nullptr)` because the walk has nowhere to report damage flags, unlike the full-message load, which passes a damage pointer into the message's `recoveryFlags`. When `tolerantMessages` is set I pass an empty function. That keeps the old bail-out, so tolerant loads of attached messages stay with the library, which is the road that handles recovery marking. I don't make every call site pick its own export: defaulting the parameter to empty keeps other callers unchanged. The FormatError, UnsupportedValue and bad_alloc catches in `HandOverHere` still route the message to the library. If the callback throws partway through, `handedOver` tells the library road how many records the sink already has. The header comment at the top of the file needs rewording to match.

The test should build a mailbox with nested attached messages and walk every folder two ways: once on the node-database road and once with `treeFromNodeDatabase` off. It should check that each position hands over the same attachments, with the ".eml" bytes equal. The full-message load through `ReadNodeDatabaseMessage` should be compared the same way.